The event benchmark picks the dump truck by a hard-coded browser line number. The panel builds its machine list from its own separate hard-coded names. If the list is reordered, the benchmark quietly selects the wrong machine. Both should agree on which line holds which machine, from a single source.

Right now the benchmark keeps its own constant, truckLine = 1, commented as the dump truck's line in the machine list. It calls machineBrowser->value with that line, then machineBrowserCallback. The panel fills the Fl_Browser from a literal initializer list of names, with "Dump truck" first. The only link between the two is that comment. If someone inserts or reorders a machine in the panel, the benchmark still compiles and still draws a frame. It just times some other machine, and nothing reports the mistake.

I'll build both sides from one shared table of listed machines, siteMachines in tour/SiteMachines.h. The panel adds each entry's name. The benchmark looks up its line through listed(SiteMachine::DumpTruck) instead of a number of its own. Keeping a separate index in the benchmark beside the shared table would bring back the same drift.

The line has to use the browser's 1-based numbering, since Fl_Browser counts lines from 1. tipSlider = 3 is also a positional constant, but it refers to a control rather than the list, so I leave it alone. A test should check that for each listed machine, the browser text at its line equals its name.